When the player's ship dies with no lives left, play currently reloads the current save slot. That can dead-end or throw progress around. The wanted behaviour is different: the player re-enters the current level fresh, with three lives and a live ship, and play simply goes on from there.

Today HandlePlayerDeath, once lives are exhausted, calls host.ReloadSaveSlot(). Everything then depends on whatever the slot holds, and play can dead-end. I want to re-enter w.levelNumber instead through the existing EnterLevelFromPlay path, so the level file places the ship as usual. I'm not adding a special reload mechanism, and that lets ReloadSaveSlot be dropped from PlayHost, FakeHost and its reloads counter. The level change must respect MayChangeLevel(). If a level change has already happened this step, I just return, and the next step retries, since the unit is still dead.

Before entering, the kept unit record has to be usable. I reset lives to 3, put posY back to w.respawnY, zero vel, clear sinking, and set alive to 1 with life at maxLife. That way whatever the level loader sees is a live ship. A test should check several things. EnterLevel gets the current level once, the record seen inside onEnterLevel is alive and non-sinking with full life, respawnY and zero velocity, and lives become 3. The loader's placement (posX) must survive. There should be no dispatch or save. A second death should then cost a life normally.